At start-up the editor never reads the tileset picture. The program still holds a bare Qt main window rather than the editor's real one, so the canvas, the palette and the previews have nothing to draw from. The rules' window, canvas and dialogs are also not connected to real UI. Start-up should read the tileset once the catalogue is loaded, with its own splash step and loading text, and then open a fully wired main window.

Today InitEditor calls LoadDefinitions(editor) with nothing else, and EditorProgram's mainWindow is a plain QMainWindow. Nothing reads Graphics/Tileset.bmp, and editor.ui.window, canvas and dialogs are not set to real objects. The picture has to be read after the catalogue is in place, probably because the file's location comes from the definitions. So I pass a callback into LoadDefinitions. That keeps the ordering in LoadDefinitions without making the model layer depend on the Qt picture loading. The callback advances the splash, shows "Loading tileset...", fills program.pictures from TilesetPictureFile, and calls mainWindow.TilesetLoaded().

EditorProgram becomes a class that cannot be copied. Its members are declared in the order editor, pictures, mainWindow, dialogs, because MainWindow and QtDialogs keep references to the members before them. A constructor points editor.ui at the main window, its canvas, and the dialogs. Tests can still replace editor.ui.window and editor.ui.dialogs after the object is built. The splash now has five steps, so the existing test must expect 5. It also has to write a tileset bitmap and script the first-collection dialog. A second test on the shipped content should check the window title, the menus and the starting tiles.